Scrolling or repainting a metafile picture in the image box is slow, because every paint parses the SVG again before drawing it. A metafile picture should be parsed once and then drawn from that, including by every copy of the picture, so repaints stay quick.

Today Picture::paint builds a fresh QSvgRenderer from m_svg on each call. It checks isValid, fills the target rect with white and renders. The image box repaints on every scroll, so the whole SVG is parsed again each time. The fix is to parse it once, in fromMetafile where m_svg is set, and keep the renderer on the Picture. Picture is copied by value, and QSvgRenderer is a QObject that cannot be copied. So I hold it in a std::shared_ptr, and copies share one parsed renderer. That needs <memory> and a forward declaration of QSvgRenderer in the header.

Bitmap pictures never set m_renderer. paint therefore tests isMetafile, a non-null m_renderer and isValid before drawing the vectors. If the SVG fails to parse it still falls back to drawing the 96-dpi bitmap, as before. A test should check that a copied metafile picture paints the same vectors on a white background. It should also check that invalid SVG data still draws the bitmap.